The sources no longer match the project's formatter output. Long lines run past the column limit, and the trailing comments on the LottoGame members are aligned one column off. Bring the code into line with the formatter so that later changes show no formatting noise.

In LottoGame, the doc comments after areaTests, keptAreaKeys and spreadForms are padded so that two spaces follow the longest declaration, keptAreaKeys. The formatter wants a single space there and the other comments lined up with it. The other files have the same problem with overlong lines: the Tc5Of35 brief comment, the back-condition member list, the ClampToInt call and the FilterBack chain all exceed the limit. I will take the formatter's own output rather than hand-align anything, so a later run leaves these files untouched.

This is whitespace only. The members, their types, their order and the comment text stay the same, so behaviour cannot change. The cap comment below keeps its own alignment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.